When a no-replace move succeeds but the following folder sync fails, the caller gets the same error as for a failed move. It cannot tell whether the file moved, so it guesses from which names exist. The move result and the durability step should be reported separately.

Today moveFileNoReplace renames with renameat2(RENAME_NOREPLACE), or link() then unlink(), and then runs syncBothFolders. moveFileDurably does the same after moveFile. Any errno can therefore mean either "not moved" or "moved, not synced". keepWaitingDocument works around this by checking fileExists on both names before it deletes the record file. That guess is fragile, and it hides which failure happened. I want moveFileNoReplace to only move and to return 0 or the rename errno, with EEXIST when the target exists. Callers then sync on their own terms. For that I add a small syncFolderOf(path) in place of moveFileDurably. Bundling a "durable" variant would bring the same ambiguity back.

keepWaitingDocument then deletes the record and returns only on a real move failure. After a successful move it calls syncFolder(folder) and deliberately ignores the result. A reported failure would make the user print the document again, even though it is already queued. Every existing caller of moveFileDurably probably needs moving to moveFile plus syncFolderOf, and that still needs a look. Tests should pin down three things. EEXIST must leave both files untouched. A successful move must return 0 with the source gone. And when the rename fails, keepWaitingDocument must remove the record file.